A grouped lag or diff over a single text key column currently falls back to the general slow path: it builds a full row grouping for the column before it can shift each group. The numeric keys already have a fast streaming path. Lag/diff keyed by one text column should be about as fast, and results must stay identical: rows with no group give NaN, and each group's first `periods` rows give NaN.

In `lag`, integer and float keys go through `shift_by_key`, which streams the column once and keeps a small ring of recent values for each key. A single key column of kind `other`, meaning texts, has no such route. `done` stays false, so the code calls `group_rows` and works from the full grouping. However, `key_of` can probably already hand back dense group codes and a group count for that column, computed for this name2feature call. That makes a hash table unnecessary: I can index the rings directly by code. I'll add `shift_by_codes` to the core, declare it in the header, and call it from `lag` after releasing the GIL. The call only happens when the key is not a list and `key_of` succeeds. Otherwise the existing fallback still runs.

The new function mirrors the dense-key lag. There is one ring of `periods` slots per group, and a `seen` counter that wraps between p and 2p, so the read-before-write slot stays correct. It returns false without writing anything in these cases: empty input, mismatched sizes, periods outside 1..64, ngroups ≤ 0, or ngroups·periods larger than n. The size check keeps the ring memory bounded by the column size. Codes outside [-1, ngroups) throw an error; code -1 gives NaN. Tests should pin down several things: diff versus lag, periods greater than a group's size, rows with -1 codes, interleaved groups, and the fallback when the rings would be too big. In every case the result should equal the grouped path.